When someone points the player or the module info command at a file that is plainly not a module, such as a WAV sound file, the loaders still try it. The user then gets an opaque player error. Both paths should refuse the file up front and say what it is instead.

Right now ShowModuleInfo only checks UnreadableReason, which covers missing files, folders and permission problems, before handing the file to the emulated player. The playback path in ModuleRun does the same. Anything readable, even a well-known non-module format, goes through loading. If it fails, LoadErrorReason reports "error N: ..." with whatever detail ErrorDetail finds in the head bytes. That tells the user little when the file is simply the wrong kind. I'd rather identify the file before loading. I'll read the head with ReadHead and ask player::ForeignFileKind, from file_kind.h, for a description. If it knows the kind, I'll return that description plus ", not a module". I'll skip the suffix when the text already mentions "module", which is probably the case for some other player's module format.

I'm putting this in its own NotAModuleReason next to UnreadableReason, not folding it into ErrorDetail. The reason is that both callers should refuse before loading instead of after a failure. ModuleRun falls through to it only when the file is readable, so the order of the two checks matters. The header needs the declaration. Tests should check that a WAV file is refused with a message ending in "not a module", that the wording doesn't double up on "module", and that a real module still loads.